The end-to-end test that opens several files in the program under a virtual display, types a key, and answers the save question on exit is timing-dependent. It sleeps a fixed half second after the main window appears before typing. It then keeps sending SIGTERM until some extra window shows. Its final check only says that some one file changed. The test can be flaky, and it cannot say which file should have changed. The test should wait on observable program state, send one termination request, and check that exactly the last opened file received the key.

At present the test waits for the main window with WaitForNewWindow and then sleeps 500 ms, on the theory that the other windows settle by then. After that it types "x" into the main window. The fixed sleep is a guess. On a slow machine the key can land before any document is active. In that case nothing changes and no save question would ever come. The test then loops for up to 120 seconds. Each pass sends SIGTERM and polls for 3 seconds for any window besides mainWindow. A failure there mixes two causes, "the key changed nothing" and "no question came", and sending repeated SIGTERMs hides which one happened.

The final check has the same blur. It counts files whose bytes differ from kText, expects each changed file to be "x" + kText, and expects exactly one. It never says which file that should be, even though the program should end up showing the last file opened.

The program already shows the state I need in its window caption. Once every file is loaded, the caption ends with the last file's name followed by "]". After an edit, it ends with the name followed by "*]". I can read the caption with xdotool getwindowname through the existing RunTool and s_xdotool. So I'll add a small helper, WaitForCaption. It polls the caption every 100 ms until the trimmed text ends with a given suffix, with a 120000 ms deadline, and stops early if the process is no longer running. I take the last file's bare name with QFileInfo, which needs its include. I wait for name + "]" before typing, and for name + "*]" after typing. Each wait gets its own assertion message, so a failure tells me whether loading or the keystroke went wrong. This is better than tuning the sleep or keeping the repeated SIGTERM loop, because it waits on a real signal instead of elapsed time.

Once the dirty marker shows, one SIGTERM should be enough, because the program has a modified document to ask about. I can reuse WaitForNewWindow with mainWindow excluded to pick up the question window. That drops the hand-written Windows() polling. If it never shows, the error says "no question came" and includes stderr.

There are edge cases. The suffix match relies on the caption format ending in "]". If it uses a different bracket or adds text after the marker, the wait times out instead of passing by mistake. Trimming covers the newline xdotool prints. If the process dies, the loop exits and the helper returns false rather than spinning until the deadline. Matching by file name alone could be ambiguous if two of the opened files share a name in different folders. That probably does not happen here, but the test files are worth a look.

The final check becomes exact. For every file, the bytes must equal "x" + kText if it is files.last(), and kText otherwise, with the name streamed out on failure. That pins down that the key went to the last opened document and that the save touched no other file. The existing checks on stderr for thread warnings and on a normal exit stay as they are.